When a project value holds a character that the Windows batch interpreter cannot read, a render or a batch-format save still goes ahead. Such values include a voice folder with "é", an emoji lyric, or a note flag with an accented letter. The interpreter reads the file as CP932, so that character reaches the tools as "?", and the render fails or uses the wrong files. The wanted behaviour is to refuse before anything is written, deleted or run, and to leave the song untouched. The message should name which value is at fault and which note it belongs to. For a project save, it should also say that the VOKO script format still works. The direct (non-batch) renderer should keep rendering such values.

Today the batch writer's `Safe` rejects only CR, LF, NUL and double quotes, and it does so by throwing a `RuntimeError` from inside `WriteRenderBatch`. In `RenderSong`, `SaveProjectBatch` and the temp-file branch of `RenderSelection`, that write happens after the render lock is taken. In `RenderSong` and `RenderSelection` it also comes after `MayRun`, and in `RenderSong` after the consent question. A bad value is therefore found late, if at all. Characters outside CP932 are not caught at all: they go into the file and come out as "?".

I am widening the check in the batch writer to cover CP932 as well, and having it name the value with its user-facing label. The writer already throws for the existing cases, so I could simply catch that later. The trouble is that by then the user has been asked questions and locks are held, and I want a clean refusal first. So I ask `RenderBatch::Refusal` up front. It computes the render as `WriteRenderBatch` would, then leaves the song as it was and writes nothing. A small helper here shows its message, prefixed by what cannot be done. The caller then returns `Declined` or `false`, or, in the temp-file branch of `RenderSelection`, simply returns. For the project save I add advice pointing to the .vos format, since only the batch form is limited.

The ranges matter. `RenderSong` and `SaveProjectBatch` check notes 0 to `NoteCount - 1`. `RenderSelection` checks only first..last with "temp.wav" as the output, so a bad character outside the selection does not block a selection render. I pass `song.OutFile` rather than the `outFile` that `NamesOf` has already adjusted. `Refusal` takes it by value and, like the writer, turns an empty one into the batch name with ".wav". The direct renderer probably branches away before these points, since the tools get the values as they are. I still need to confirm that for each entry.

A test should cover every kind of value in batch mode. That means voice folder, both tools, output, project name, project flags, the sample file of a lyric with no entry, and note flags. For each, it should pin a `Declined` outcome, a message naming the value (and the note and lyric where there is one), an output file still holding its older bytes, and unchanged `Datas`. In direct mode the same song should render with no message.